Numbers read from server replies or stored text can be anything: NaN, infinities, or values far outside what the caller can hold. The learning-progress ring and label and the coin amounts then get undefined conversions or nonsense. Out-of-range values should be bounded, and non-finite ones treated as missing.

Right now the subject screen parses the stored progress with std::atof and casts it straight to int for the label. The user data model reads coin amounts with floatValue. A huge or non-finite number can therefore reach a narrowing conversion, which is undefined, and NaN can reach the progress ring. The file already has serverIntegerOrNil for integers, so I am adding a number counterpart next to it. It returns nullopt when the value is absent or when the double is not finite. Otherwise it clamps to [low, high] with std::clamp, which needs low <= high, and I will state that as a requirement in the header. Clamping inside the helper, not at each call site, keeps the later conversion defined wherever the helper is used.

Callers then choose their own fallback with value_or. The subject screen passes 0 and 100. The coin amounts pass the float lowest and max, so the float conversion stays in range. Tests should pin down four cases: absent input gives nullopt, NaN gives nullopt, infinity gives nullopt, and a value beyond either bound comes back as that bound.